Opening a project with hundreds of thousands of dataset images is slow. The file reader builds a full database record for every image row. The model then adds the images one at a time and emits a list signal for each one. Loading should instead produce the image entries directly and add each list in one step, so that opening large projects is fast.

Today the reader's SContent holds vctTrainImages and vctTestImages as vectors of CDatabaseRecord, and it fills them with SelectFromTable on the dataset_image table filtered by TYPE. CProjectController::LoadProject then loops over each vector and calls AddTrainImage or AddTestImage per record. Each call makes an entry and fires the list signal, so one open produces a burst of signals and one record object per row. I will make the content vectors hold CDatasetImageEntry directly. That lets the reader fill them by column and avoids the per-row record, which costs an object, a result record and three strings. I then only need a forward declaration of CDatasetImageEntry in the header instead of CDatabaseRecord.

Other things have to change with this. The reader needs a column-wise select that rounds width and height the way a record reads them, so a NaN becomes 0. The model needs bulk AddTrainImages and AddTestImages that skip null entries and emit once. The controller should move the vectors into the model. A test should check that the order and the TYPE split match the database, that a failed select still refuses the file, and that the list signal fires once per list.